The statistics listing formats every cell as a string as soon as it is built. The desktop grid then copies all of those cells into its own model, and the CLI `stats` command prints from the same stored text. A year of everybody runs to about a million rows, so memory grows with the period and the user waits before anything appears. Cell text should instead be produced only when a row is drawn or written. What the grid shows must not change: the header, the listed rows, both totals rows and the trailing empty row.

Today `BuildStatGrid` fills `grid.rows` with five formatted strings per row. First comes the header ("Событие ", "Начало", "Конец", "Всего", "Login"), then one row per listed event, then the " Всего отработано" and " Общее рабочее время" totals. `RowCount()` is one more than the stored rows, because the view keeps an empty last row. So a grid with six stored rows reports seven, and an empty listing reports four with three stored. `ShowListing` walks all of `grid.rows`, converts each cell to a `QString`, appends the empty row and hands everything to `SetAll`. Its own comment already warns that a month of everybody is tens of thousands of rows. The CLI's `PrintCsv` and `PrintTable` also build the whole output from `grid.rows`, and the table measures column widths from every cell.

The cost comes from doing the formatting eagerly, and it happens twice: once when the `ListedRow`s store begin, end, duration and login as text, and again in the grid's rows. I want the listing rows to keep compact values: times, a label kind, a task number and probably a shared login. Each row then formats its own text (`LabelText()`, `BeginText()`, `EndText()`, `Duration()`). The grid keeps the `PeriodListing` and answers `Cell(row, col)` and `Cells(row)` on demand. Shrinking the stored strings or paging the database would still leave the GUI materialising every row. A source object that the grid model queries per visible row fits the existing `CellGridModel` better. The CLI can then stream rows out. Its table widths have to come from known text sizes, because the rows are not read up front.

Several callers follow from this. The GUI no longer has `grid.taskTotal` or `grid.dayTotal` strings, so the totals line has to take them from the listing's `taskTotal` and `dayTotal` through `FormatTotal()`. The row count has to be read before the source is moved into the grid. The header and totals rows need to be reachable on their own, so the CLI can size its columns without a grid.

Edge cases need care. With nothing listed, row 1 must already be the task total and row 2 the day total, both showing "0 дней 00:00". `ShowListing` keeps its rule of selecting row 1 only when the count exceeds 4. The trailing empty row, at index `RowCount() - 1`, is probably best answered with empty text rather than left to index past the listing. An open row keeps its blank end and duration cells, " " and " ".

In these tests `grid.rows` no longer exists, so I drop the `ASSERT_EQ` on its size and keep the `RowCount()` checks of 7 and 4. Each former row comparison becomes `Cells(i)` with exactly the same expected strings, including the leading spaces and "1 дней 01:10". The empty case checks single cells through `Cell(r, c)`. Together these pin down that producing cells on demand gives text identical to the old stored rows.